Today, shutting the server down while a terminal job is running has to wait for the whole job to finish. That job might be uploading hundreds of users, reading every user with their fingerprint templates, or deleting a long list of entries. Shutdown should be able to stop these bulk jobs cleanly, but only between users, so that no user is ever half-written. A stopped job must still re-enable and save the terminal. The client needs a clear failure text saying how far the job got. A stopped read must never be passed on as a complete user list, because a move to another terminal would then silently lose the users that were not read.

Right now getAllUserFPInfo disables the terminal, runs ReadAllUserIDs and ReadAllTemplates, and then loops over every user, collecting records and up to ten finger templates into a document. setAllUserFPInfo walks the users array, writes each one, and saves at the end. Neither one can be stopped. The deletion loop in the jobs file only stops when it runs out of entries. A shutdown therefore blocks for as long as the slowest terminal takes. What I need is a cancellation point, and std::stop_token is the right fit: it is cheap to poll, and the jobs layer can own a stop_source that it triggers on shutdown.

The key design choice is where to check the token. Checking inside a user's records or templates would leave a user half-written on the terminal, so I only check between users. I also check once after ReadAllUserIDs, before the templates bulk read, since that read can be long. A stopped write has written whole users, so it should run the same re-enable and RefreshData save path as a finished one, and the header documents this. A stopped read is different. Returning a partial document would look exactly like a successful read, so the read has to produce no document plus a count.

The nullptr-and-out-parameter shape of getAllUserFPInfo cannot say "stopped after N users". So I am adding ReadAllUsers, which returns an outcome holding the document, the error code, and an optional interruptedAfter. getAllUserFPInfo stays as a thin wrapper that passes an empty token, so existing callers keep their behaviour. In the stopped branch I have to finish the disabled guard myself and must not call GetLastError, because that would report a stale code. I am renaming the per-user template counter to fingers so that count can mean users read. setAllUserFPInfo gains a defaulted stop parameter, so existing calls still compile.

The failure texts follow the existing convention of starting with "*". Upload and delete report done and total, and read reports users read. The jobs code needs updating too: DeleteEach takes the token, and whatever builds the read result probably needs to map interruptedAfter to ReadInterrupted. Tests should cover these cases. A stop requested before the first user gives zero written, with the terminal still re-enabled and saved. A stop requested after the ID bulk read gives no document and interruptedAfter equal to 0. A stop partway through gives the exact count. An empty token behaves exactly as before, including the error codes.